Every test fixture builds its own scratch folder from PARVOLO_ROOT plus the running test's name, each with its own copy of the same code. When PARVOLO_ROOT is unset, that raw getenv result goes straight into a path. I want one shared way to get a test's own folder, so all suites behave the same.

Right now HttpDownloaderTest::SetUp reads the current test info from gtest and joins fs::path(std::getenv("PARVOLO_ROOT")) with info->name(). Many other fixtures repeat the same two lines in slightly different forms. If the variable is missing, getenv returns null, and building a path from a null char pointer is not defined behaviour. The fixtures never check for that. I'll add one inline helper, TestOwnFolder, next to ScopedRoot in the scoped_root support header. It treats a missing root as an empty string and appends the test name. It won't create the folder, because some callers create it themselves and others only need the path.

In this file the fixture just includes scoped_root.h and assigns root_ from the helper. The save_folder_ and resume_file_ paths below it stay the same. The other fixtures get the same swap. DownloadersTest keeps its own info lookup because it still needs the name for key_. A test should pin down that the folder ends in the running test's name, and that an unset PARVOLO_ROOT yields a relative folder rather than a crash.